GetStates currently needs a separate one-shot channel for every entry it asks about. Each requester has to build a list of id/sender pairs, hold one receiver per entry, and for batched reads, one expiry handle per entry. Answers for a batch of scales should instead come back together, in slots indexed by the requested ids. The aim is less per-entry plumbing and a single expiry for the whole batch.

Today the test fixture's `states` helper fills `GetStates::requests` with a `StateRequest{id, sender}` for each wanted id. It keeps the matching receivers and awaits each channel's `recv()`. A closed channel becomes `UnableToGetState`, carrying the channel error. The message is moving to one batch: `GetStates{ids, to}`, built from `actor::answers<ScalesStateResult>(n)`, with slot i answering `ids[i]`. So the fixture has to create one sender/receiver pair sized to `wanted`, send the ids with the sender, and read each slot with `recv_unless_expired(i)`.

The result is now nested. The outer empty case means the slot never got an answer: it was closed or expired. It has no error to attach, so I report a bare `UnableToGetState`. The inner case is the entry's own result. An inner failure keeps its report as the cause, and success unwraps the value.

`StateReads` needs the same rework. It also collapses its list of per-entry expiries into the batch receiver's single `expiry()`. The fixture's tests should confirm that results come back in `ids` order, that missing and virtual entries answer at once, and that a dropped message shows up as `UnableToGetState` in every slot.